When the game's data lacks effect\taran.msh, loadTaranModel quietly logs a line and the tarans run undrawn. Every other missing model ends the program, so broken game data hides here. The game should treat a missing taran model as fatal, like any other missing model. Test fixtures whose maps come without the effect models, including the fuzzer's work directory, still need a way to let it pass.

Today loadTaranModel clears gTaranModel and gTaranModelIndex. It then checks whether effect\taran.msh opens through VfsFile. If it does not, it logs "Taran model: effect\taran.msh not found, tarans are not drawn" and returns false. That escape was meant only for test maps without effect models, but it applies in the game too. I keep the escape but put it behind a process-wide switch, gMissingTaranModelAllowed, which is off at the start. Tests turn it on with allowMissingTaranModelForTests and can read it back with missingTaranModelAllowed. When the switch is off, the code goes on into the normal loading path, where the mesh reader ends the program as it does for any missing model. I prefer this to a new fatal check in loadTaranModel because it keeps one failure path for all models. The header comment has to change as well, since false no longer means "the data has no model".

Callers whose fixtures have no effect models now have to opt in. The fuzzer's LLVMFuzzerInitialize sets the switch before markObstacles, and other test setups probably need a look. A test should drive markObstacles through three cases. With the switch off and no effect\taran.txt, the materials reader fails first, one fatal. With the switch off and the materials present, the missing mesh gives one fatal. With the switch on, there are no fatals and the logged line appears. Each case should check that no model is loaded and that taranShadowTextureNo stays -1, then restore the switch to its earlier value.